The signature tests carry their own little-endian writers and readers and their own hex formatter, duplicated across test helpers and test files. The tests should use the project's shared byte-order and hex-text helpers, so there is one definition of each and the tests exercise the same code the program uses.

The shared test header defines HexOf, a lowercase hex formatter, and PutDword, which writes a 32-bit value little-endian into a byte vector by index. MakePeHead also writes its 16-bit fields one byte at a time. The sign test has its own DwordAt reader. These repeat what the common byte_order and hex_text headers already provide, so I include those in the shared test header and drop the local copies. Callers then use WriteLe16, WriteLe32 and ReadLe32 on &b[at], and HexText for hex. In this file that means the hostile-header lambda and the text and MD5 block builders.

HexOf produced lowercase output, and TextBlock and Md5Block uppercase it unless lower is set. The digest test compares against lowercase literals, so HexText probably needs to emit lowercase too, and I should check that. Writing through &b[at] gives no bounds check. Every offset stays below the head size, since MakePeHead only writes at spec.header when spec.header + 200 fits. The existing tests should still pass without changes to what they expect.